When a window opened from the command line fails to load its file before it is on screen, the load alert is mapped first and ends up below the window, and a modal one leaves the window taking no input. The alert should come up over its window only once that window is shown, and tests need to be able to check this.

In the test helpers, take_alerts walks the toplevels from gtk_window_get_toplevels, collects the alert dialogs, then reads each one's "body" and closes it. That fits alerts that are already up. It does not fit a new test that has to catch an alert that exists but is not mapped yet, hook its "map" signal, and check that the parent window was already mapped when the alert appeared. That test needs the dialog widgets themselves, before anything closes them.

So I split the toplevel walk out of take_alerts into alert_widgets, which returns the dialogs, shown or waiting. take_alerts calls it and keeps reading bodies and closing dialogs as before. I declare alert_widgets in the helper header. The test should pin down that exactly one alert exists and is unmapped before present(), that the window is mapped when the alert maps, and that take_alerts then returns load_failed.